Several classes each hand-roll their own way of letting late callbacks and coroutines notice that their owner is gone: shared_ptr<bool>, shared_ptr<int>, shared_ptr<T*>, a private Life struct. We want one shared liveness mechanism, usable from every module, not just the app layer.

In this file Desktop already uses an anchor helper from the app directory, with Weak defined as std::weak_ptr<Desktop*>, and callers such as AgentCallCount check it through lockAnchor. Elsewhere, DesktopProjects, WebKitView, CandidateSession and TavikCodexConnection keep a bare alive_ flag. LinuxUpdater and DesktopAppUpdates keep a shared_ptr to a raw self pointer that must be nulled first by hand. DesktopAgent has its own Life struct. Because the helper sits in app/, code in companion, platform and agent cannot reach it, which is probably why the copies grew up.

I am moving the header to common/weak_anchor.h and making it a class template: a WeakAnchor<T> member built from this, plus a WeakOwner<T> handle. Desktop's Weak alias then becomes WeakAnchor<Desktop>::Weak instead of naming the weak_ptr type directly. Every include of app/weak_anchor.h has to switch. Each hand-rolled member is replaced, and signatures such as restartLoop, connections and runLogout change to take a WeakOwner.

Declaration order matters. CandidateSession notes that its handlers hold the anchor weakly and keeps it first. Any anchor that used to be nulled first in a destructor must still end before other members die; I need to check each of those. A test should pin down two things: lockAnchor yields the object while it lives, and yields nothing once it is destroyed, including from a coroutine that resumes after the owner has gone.